The map-beam test fixture is untidy. Its `Build` helper registers a pewter golem legend entry that no test row uses, so the comment and legend list more than the tests need. It also primes chests with a clumsy `count`-then-`at` lookup that builds a throwaway empty vector, and the file includes `<map>` without using it. The fixture should describe only what the tests use and read cleanly, with test behaviour unchanged.

`Build` in `MapBeamTest` fills the legend with four entries: kobold, pewter golem, trapped chest and dagger. The comment above it documents the same four. I think no current row string in these tests places a 'g', so the golem entry is dead weight. I still need to grep the file's row literals for 'g' before dropping it, because a row that uses it would stop building the expected monster. The chest priming does `b.objects.count('c') ? b.objects.at('c') : std::vector<int>{}`. That is two lookups plus a temporary vector, just so the range-for has something to iterate. An if-with-initializer `find` does one lookup and skips the loop when there are no chests, which reads better. The `<map>` include seems unused here once that expression changes. `BuiltFixture::objects` is probably a map declared in a fixture header that includes `<map>` itself, but I should confirm this file names no `std::map` elsewhere before removing the include.

Behaviour must stay identical. Every 'c' object still gets `TrapName` "Poison Gas" and `TrapState` "Primed". Levels without chests still skip priming. Depth and player centring are unchanged. With the golem gone, the legend collapses onto one line and the comment drops the "g" mention. No new test is needed. The existing map-beam tests, especially those with trapped chests, should pass unchanged, and that shows the refactor kept chest priming intact.